Several classes each keep their own improvised marker so that callbacks posted to the main loop can tell whether their owner still exists. The MQTT connection uses a shared_ptr and weak_ptr pair around its Events, the push service uses a shared_ptr<bool>, and the page bridge uses a shared_ptr to itself. The marker should work the same way in every class, with one shared idiom, so that the code is easier to read and review.

MqttConnection currently heap-allocates its Events as a shared_ptr purely so that deliver() can capture a weak_ptr copy, m_eventsForNetworkThread. The posted lambda locks that weak_ptr before calling the handler. The destructor resets m_events so that already-posted events find no receiver. The push service and the page bridge solve the same problem with different shared_ptr shapes. The project now has a common LifetimeGuard in platform/app/lifetime_guard.h, and I want this class on it too. Events goes back to being a plain member. The guard's end() in the destructor replaces the reset, and the posted lambda checks ownerAlive() before calling event(m_events) through this.

deliver() runs on the network thread, so it must not touch the guard itself. I make one Token in the constructor initializer list, stored const as m_lifetimeForNetworkThread, so the network thread only copies it. That member has to be declared after m_lifetime, and I'll add a comment in the header saying why it exists.

A test should pin down that an event posted before destruction and run afterwards does nothing. It should also check that normal delivery still reaches the handlers.